Every lookup of the indicators service address rereads the settings file from disk, and any read error is silently swallowed. The program already reads its settings once at start-up. This lookup should use those same settings, so the whole run works from one consistent configuration.

Today `service_address()` calls `Settings::load_default()` on every request and reads `servicios`/`indicadores`. It trims trailing slashes. On a `SettingsError` it returns an empty string, which makes the request fail like an unreachable service. `MAIN` now reads the file once, stops with 2 if that fails, and installs a `comun::Contexto` for the run. So the file no longer needs reopening here, and the failure branch for a missing file goes away in normal runs. I want to read through `ajustes()` from `comun/contexto.h`. An address that is simply not set still comes back empty and keeps the old "unreachable" behaviour, so I keep that comment. The slash trimming stays.

The sibling helpers for the temp folder, protected users, the movements password, recipients and the mail account move the same way. Only `es_usuario_protegido` guards with `hay_contexto()`. That suggests `ajustes()` probably expects a context to be installed, so tests of this file must install one. A test should pin the trimmed address from installed settings and the empty result when the key is absent.